The model that reads glyphs keeps two forms of its network: a compiled copy for speed and an object graph that it builds on demand. It keeps the two in step through a process-wide edit count, and it quietly falls back to the slow graph whenever a weight is not finite. This makes the model hard to reason about, lets edits to unrelated networks trigger recompiles, and leaves part of the forward pass untested. I want the model to hold only the compiled network it loads from a stream, and to run it correctly for every loadable network, including ones with NaN or infinite weights. The object graph should serve only as an outside reference in tests.

Today `TModel` owns a `TPattern`, an optional `TBackpropNetwork` built lazily from the stored stream (or handed in through `SetNetwork`), and a `TCompiledNetwork`. `Refresh` recompiles whenever the global `NetworkEditCount` has moved and the graph exists. When `compiled_ok_` is false, for example because a weight is NaN, `Run` takes the graph path instead. `TForwardMode::kObjectGraph` forces that path, and the plain engine in the tests uses it as its reference. The tests lean on all of this. They fetch `model->Network()`, edit it, and expect the next `Run` to follow. They also expect a NaN weight to leave `Compiled()` false.

What I want is simpler. A model is only the compiled copy of the stream it loaded, with no graph, no edit count and no fallback. For that to work, the compiled network has to take every stream the parser accepts, so `Compile` must no longer refuse non-finite weights. The cause of the earlier refusal is clear from the arithmetic. The compiled pass skips inputs that are 0.0 (paper), but the graph still multiplies them, and 0.0 × infinity or 0.0 × NaN gives NaN. My plan is to compile anyway and record whether every weight is finite, exposed as `AllWeightsFinite`. When it is false, the shortcuts turn off and the compiled sum runs over every input just as the graph's sum does.

I considered keeping the graph fallback just for non-finite weights. That would keep `TBackpropNetwork` inside the model and bring back the lazy-build state I am trying to remove. Instead, to check the compiled pass against the graph, I'll add a `TReferencePass` interface that the model runs in place of the compiled network. The test's `GraphPass` builds a graph from `model.NetworkData()` and `NetworkSize()` and runs it. `NewContext` installs it for the plain engine, replacing `SetForwardMode(kObjectGraph)`, which goes away. `LoadNetwork` resets the reference pass, so a stale one never survives a new stream.

There is one subtlety with NaN. When two NaNs are added, which payload comes out depends on the operand order the compiler chooses. Bit equality cannot hold there, so I'll compare with a helper that accepts identical bits or NaN in both. Every NaN is the same to the classifier, because it never beats a score. The fuzz target needs the same relaxation.

The tests change in four places:
- The bit-exact node test builds its graph from the embedded resource itself. It checks that `LayeredWeights(graph)` yields the same layer sizes, input values and weights as `ParseBackpropStream`, compiles from the parsed form, and asserts that all weights are finite.
- The "follows every change" test becomes a round trip. I edit the graph, first by moving a hidden-to-output weight of the most active unit by at least 0.7 and then by a `Learn` step. After each edit I save the graph to a stream, load it into the test's one `TModel`, and expect outputs equal to the graph's.
- A new test writes NaN, +∞ and −∞ into link 0 (input 0 to hidden 0) and into one hidden-to-output link. Each link record is 12 bytes with the weight at offset 4, after the header, input and unit records. For each weight, the test asserts that compilation succeeds and that `AllWeightsFinite` is false. It then runs 20 rounds of random inputs, with input 0 alternating between paper and ink. Hidden unit 0 is asserted NaN whenever input 0 is paper. Every non-input node must match the graph under every runnable kernel, and the model's 15 outputs must match as well.

Outside the tests, `model.h` and `model.cpp` drop the pattern, the graph, `SetNetwork`, `Network`, `Refresh` and `Compiled`, and gain an `inputs_` vector and the reference slot. Callers that used `Pattern()` or `Network()` probably need a look, and so does the trainer if it uses `TModel`.